The label edit buffer (new position, caption, font, size, bold, colour, italic, underline, the six "changed" flags and the saved Changed mark) is reset by a hand-written function that repeats every default a second time. Nothing ties that list to the declarations, so a new field can be added and quietly left out of the reset, carrying a stale value from one document or test into the next. The label edit state should return to its declared defaults as one unit on reset, with no separate list to keep in sync, and code using the existing gLabel names should keep working unchanged.

Right now the file defines sixteen plain globals, gLabelNewLeft through gLabelChanged, each with its own initializer. ResetLabelEditState then rewrites them by hand: it zeroes the position, clears the two strings, resets size, style and colour, calls ClearChangeFlags for the six per-property flags, and clears gLabelChanged. At static-init time a file-scope bool registers that function through RegisterStateReset. The defaults therefore live in two places, and the change flags depend on ClearChangeFlags staying in step with the header. Core state, sales tax, text font, search and main menu state follow the same pattern and are moving to a shared approach, so the label buffer should follow them.

My plan is to gather every field into one struct in an anonymous namespace, with the defaults written as member initializers, and to get the single instance through vb::ProgramState. The reset then becomes one assignment of a default-constructed value, so the declaration and the reset can no longer drift apart. I also give the struct a defaulted operator==, probably so a test or the framework can check that the state equals a fresh instance. I drop the explicit RegisterStateReset call because the other converted files drop theirs too. I still need to look at how ProgramState tracks and resets its instances before I count on that, and whether anything else still calls ResetLabelEditState directly, since I keep it as a function.

I could just fix the hand-written reset, or add the missing fields to it, but that keeps the duplication that causes the problem. Renaming every use to go through an accessor would touch every caller in the project. Keeping the gLabel names as references bound to the struct members lets callers stay exactly as they are. Only the header changes, and its extern declarations turn into references to the same types, with the unit comments kept.

Two edge cases need care. First, the references are bound during dynamic initialization. If code in another translation unit reads a gLabel name before this file's initializers have run, it reads an unbound reference. The old plain globals had no such risk, so I want to check that no static initializer elsewhere touches these names. Second, the reset no longer goes through ClearChangeFlags. The struct default now covers the change flags, and ClearChangeFlags stays for the other code in this file that may still call it. Besides the header, the include of shared/state_reset.h goes away and platform/program_state.h comes in.

A test should set every field to a non-default value through the gLabel names, call ResetLabelEditState, and check that each name reads its default again. That means zero position and size, empty caption and font, false for every bool, and zero colour. It should also confirm that writing through a gLabel name changes the value seen through the shared state, which shows the references alias the struct and are not copies.